When the player switches the game's language, pictures that contain words stay Russian. This includes the share page's background and buttons. They should follow the chosen language at once, and also at a start in that language. A language without its own pictures keeps showing the Russian ones.

Today TShareScreen resolves every picture through Resolve, which just joins the name to gameFolder_. So the background and the button states always come from the page's own files, whatever language is shown. The screen also keeps no record of which config file it last read, so it has no way to reload after a switch. I want a per-language lookup. For "wdata/share.png" it tries "wdata/lang/CODE/share.png" and falls back to the page's own file when that one doesn't exist. An empty code or "ru" means the page's own pictures.

I'm keeping Resolve as it is, since other callers may rely on the plain path. I'm adding ResolvePicture for pictures only. SetLanguage stores the code and, when a page has already been read, calls LoadFile again on the remembered configFile_. If the code hasn't changed it returns early. The language switcher has to call it. Tests should check that worded pictures change on a switch, that pictures without words stay the same, and that missing or broken language files fall back to the Russian pictures.